When a user answers "Engedélyezés" to a site's screen-sharing request, the site permission store keeps that allow. From then on the site can start capturing the screen without the user being asked again. Files written by earlier versions may already hold such allows. A screen-sharing grant should cover only the request it answers. Later requests must ask again, and stored allows must stop having effect. Remembered denies of screen sharing should keep working, and allows of other features such as camera or location should still be kept.

Today SitePermissionStore::load takes every entry with a known feature, a valid answer and a non-empty origin, and puts it into decisions_. remember overwrites the entry and saves. Nothing treats display capture differently, so an allow of it is as permanent as an allow of the camera. I want one rule for which decisions the store may hold: a deny always, and an allow only for features that keep allows. Display capture is the one feature that does not.

I apply that rule in both places. In load, an allow of display capture from an old file is skipped, so it no longer counts. In remember, a non-kept decision erases whatever was stored for that origin and feature. If nothing was there, I return without writing the file. If something was erased, I save. That matters in one case: a user who denied screen sharing and later allows it once should be asked again next time, not still denied. I prefer filtering inside the store to special-casing in the GTK permission handler, because every reader, including permission-state queries, then sees the same thing. The question text for screen sharing should probably drop the "remembered" note, and the dialog code still needs a look for that. The header comment describing SitePermissions should say the allow is asked for every time.

The test pins down several things. It writes a file with a display-capture allow, a display-capture deny for another origin, and a camera allow. It checks that the allow is ignored and the deny holds. remember with an allow succeeds and leaves no decision, and an allow after a deny clears it. A geolocation allow is still kept. After a reload, camera and geolocation remain allowed and both display-capture entries are gone. The file no longer contains "display-capture" at all, which shows the stale allow was dropped when the store saved.